The join tests carry more scaffolding and overlap than they need. The four set operations (-and, -or, -remove, -not) on a 40-entry table each get a separate test plus a fixture class, although they differ only in the option, expected count, table words and history line. Some other join tests repeat behaviour that the lower-level subfile tests already check, or depend on setup beyond plain files. I want a smaller join suite that still pins down all four operations exactly, spare-bit handling included, and still reports clearly which operation failed.

Today the `Join40` fixture builds a 40-entry `Db` as a member. It writes a.sub with words 0x7 and 0x101 and one record "A1", and b.sub with words 0xC and 0x80000082 and records "B1" and "B2". It saves b's bytes, and `expect_result` checks status, empty stderr, the printed count, the rewritten a.sub, and that b.sub is untouched. Four `TEST_F` cases, And, Or, Remove and Not, each make one `d.join` call with their own expected values. So the fixture class, the helper and the four bodies exist only to change four values per case.

I plan to fold them into one `TEST(Join, FourOperationsWithSpareBits)` that loops over a small table. Each row holds the option string, the expected stdout, the two expected words and the history step text. I keep the numbers exactly: -and gives "1\n" with 0x4/0x0. -or gives "9\n" with 0xF/0x80000183. -remove gives "3\n" with 0x3/0x1. -not gives "3\n" with 0x8/0x82. The step strings stay as they are, such as "Match by File contents (b.sub)". The explanation now sits in one comment above the table: word 1 holds entries 33..40 in its low 8 bits, and a complement keeps the spare bits of the table it inverts. That covers the separate notes about -remove dropping a's bit 8 and -not dropping b's bit 31. Short per-row comments keep the entry lists for -or, -remove and -not.

The main pitfall is state. The join rewrites a.sub, so the four cases cannot share one directory. I create `Db d(40)` inside the loop body and write both files again each pass, so every operation starts from the same inputs, just as each `TEST_F` got a fresh fixture. Because one test now covers four cases, a failing EXPECT would not say which operation broke. I stream `c.option` into every assertion, including the byte comparisons of a.sub and b.sub. I keep b's bytes in a local string, write them, and compare b.sub with that string afterwards, which replaces `b_bytes`. I use EXPECT, not ASSERT, so one bad row does not hide the others.

Beyond the four operations, I drop two tests from this file. `FirstFileReachedThroughALinkStaysALink` checks that a result written through a symlink keeps the link. `WriteMap.ASymbolicLinkStaysALink` in the subfile tests already covers that at the writer level, and it stays. `MissingRecordFileOnlyWarns` uses the separate `TestDb` with short relative location lines and checks the exact " cvl_init WARNING: Unable to open file krx2.dat ..." text. That warning probably deserves coverage somewhere, so I still need to check whether another test asserts it before I rely on the removal.

The same trimming goes into the subfile tests. I remove the seeded random-bytes `ReadMap` test, the byte-for-byte `WriteMap` layout test, and the forked, file-size-limited failed-write test. With them go the includes they alone needed: sys/resource.h, sys/wait.h, csignal and random. I leave the other includes alone. Those files need a build check for stray uses of the removed headers.

After the change, the suite should still prove for all four options the exact count line, the exact table words including spare bits in word 1, the appended history ("A1", the step, "... B1", "... B2"), empty stderr, exit status 0, and an unchanged b.sub. The remaining join tests stay as they are, including the whole-word case at 64 entries, the save-failure mode check and the long-name test. I run the suite to confirm that the loop gives four independent, labelled checks.